Two problems with event files and one with astrometric path corrections. An empty event file, which is what a search that finds nothing leaves, is reported as "not in the current format" and the user is told to convert it. A file whose last record was cut short because a search was stopped mid-write is rejected outright, even though every earlier record is intact. Path corrections compare observations against elements moved straight along by their 10-day rates, while the plotted track uses the integrated orbit, so the two disagree for perturbed orbits. Corrections should match the prediction.

Today `OpenElementFile` treats a length below one and a length that is not a whole number of `kEventRecordLength` records as the same failure. It closes the file and shows the conversion message. Two harmless cases land in that branch. The first is a zero-length file, which means a search ran and found no events. The second is a current-format file whose final record is partial because the write was interrupted. Telling the user to convert either one is wrong and sends them down a useless path.

I want to split these cases. Zero length closes the file and gets its own informational message saying the file holds no events, then returns. For a length that is not a multiple of the record length, I need to tell a truncated current file apart from a genuinely old layout. I can do that by reading record 1 and checking `FirstMisplacedLineEnd` on it. This check only means anything when at least one full record exists, so the test requires `length >= kEventRecordLength`, a successful `ReadRecord(1, first)`, and no misplaced line end. If the first record is in the current layout, I warn that the last record is damaged and keep the file open. The warning gives how many bytes out of the record length were written and how many whole records will be read, with singular or plural wording. If the first record is not current, or the file is shorter than one record, the old conversion message stays.

After the warning, the rest of the open path has to use only whole records. I expect the later record count to be derived from `length / kEventRecordLength` with integer division, but I still need to check that nothing downstream asserts exact divisibility. For lengths that are exact multiples, the first record is now read once more than before. That costs little, and the outcome for that case is unchanged.

The second need concerns path corrections. `AsteroidOffset` currently moves the elements linearly by their rates, in steps of 0.05 day of 10-day units. For an event whose elements carry real rates, such as a record with osculating elements and their ten-day changes, the track in `ComponentEphemerides::AsteroidTrack` integrates the orbit instead. So the offset is measured against a place that is not the prediction. The fix is for the correction to ask for the same predicted elements the track uses (`PredictedElements`). That call needs a `RecordElements` built from a `CurrentEvent`.

That conversion already exists, but it is inline inside `ComputeTrack` in the anonymous namespace. Rather than copy sixteen field assignments into the path-correction code, I will lift it into `RecordElementsOf` outside the anonymous namespace, declared in the header, and have `ComputeTrack` call it. One mapping then serves both the track and the correction, so they cannot drift apart. I will also point the fundamental-plane include at its components location.

Tests should cover three things. An empty file should produce the "holds no events" message and not open. A current-format file with a few bytes chopped off its end should open, warn, and read every whole record. A file shorter than one record should still get the conversion message. For the path correction, a test with an integrated-orbit event such as (14) Irene should reproduce a known one-arcsecond offset. The existing fixed-orbit Hesperia case should still pass.